When a dialog closes, for example a check screen that closes itself right after showing its answer in a message box, the focus does not always come back to the window that opened it. On some window managers nothing ends up active, so keys the user types go nowhere until they click. Keyboard users need the opening window to become active again, with the focus back in the field it was in. Windows should also show where the focus is as soon as they open, not only after the first Tab press.

Today the keyboard module installs one application-wide event filter, EnterPresses, and replaces the style with FocusFrameStyle so buttons show a strong focus mark. Nothing tracks dialogs opening or closing. When a dialog hides, Qt and the window manager decide where activation goes. If the dialog has just shown its own message box and then closes, the window manager can keep the focus, and the opener stays inactive. Also, Qt only draws focus cues once WA_KeyboardFocusChange is set, which normally happens on the first Tab, so a fresh window's focused button looks plain.

I'll add a second application-level filter next to EnterPresses and install it in install(). It only handles non-spontaneous Show and Hide events on top-level widgets, and skips popups, tooltips and splash screens. On Show it sets WA_KeyboardFocusChange on the window, so the focus is visible at once. For a QDialog it also remembers the opener: the currently active window or, if none or the dialog itself, the parent's window. It records that window's focusWidget. Both are held in QPointers inside a hash keyed by the dialog. An entry is dropped when the dialog is destroyed, and the destroyed connection is made only once, so reshowing a dialog doesn't stack connections. The alternative of patching every dialog's close path by hand would not scale and would miss message boxes, so a global filter fits.

On Hide I can't restore the focus synchronously, because the code that closed the dialog may immediately show another window, which should keep the focus. So I defer with a zero-delay single shot bound to the opener window, meaning it dies with the opener. When it runs, it gives up if the opener is gone or hidden, if the dialog is visible again, or if some other visible window is already active. Otherwise it calls activateWindow and restores the saved focus. It only does that when the focus widget still belongs to that window and is visible and enabled, using ActiveWindowFocusReason.

There are a few edge cases. Nested dialogs each record their own opener, so closing them unwinds correctly. A dialog destroyed before the timer runs leaves a null QPointer, which the check tolerates. The focus pointer may be null, in which case I only activate the window.

Tests should simulate a window manager that keeps the focus, by setting the active window to null on the dialog's Hide. Then, for each check-dialog kind, open the dialog from an owner with focus in its second line edit and confirm with Return. After that, the owner must become active again (with QTRY, since restoration is deferred) and the focus must be back in that second box. A separate test should show a dialog with a focused button and check that the style option reports State_HasFocus before any key is pressed.